Error codes throughout the printer library are bare negative numbers scattered across the source: -1040 for a failed spool write, -3001 for clearing a buffer with no output open, -1043 for a failed job write, and so on. Nothing says what a number means except its surroundings. The same number appears in several places, and header comments repeat the raw values. I want every error code to have a descriptive name used consistently everywhere. Every function must still return exactly the numeric value it returns today, because callers already check those numbers.

Right now the spool and send code returns literal codes straight from each failure branch. In `sendSpoolToSpooler`, an unreadable spool file gives -2897, running out of memory gives -1041, a missing spooler handle gives -1045, and the three `korvalSpoolerPrintRaw` failures give -1042, -1043 and -1044. `sendSpoolToUsb` has its own -1046 and -1047 for the read and memory cases. Its short-write branch reuses -1043, the same code as the spooler's write failure. `korvalWriteBytes`, `korvalWriteChunked` and `korvalWriteCommandV` all produce -1040. `appendFile` produces -2102 and -3071. `OBX_ClearBuffer` and `OBX_SendFile` add -3001, -2001, -2002, -3048 and -2109. None of these numbers explains itself, and grepping for one is the only way to find out where else it is used.

The cause is simply that there was never one place that defines these codes. Other files have the same pattern, and one already works around it: `OpenPort` has a local `kWorkOffline` for -4000. A local constant per file is the approach that file suggests, but it doesn't scale. Several codes cross file boundaries. -1040 is produced here and documented in the shared header comments, and -1000 and -1003 are used twice in the port code. So I'll give each code a single named definition in a shared header that every source file includes. I'll drop the local `kWorkOffline` in favour of the shared name. I'll also rewrite the header comments on `korvalAllocateBuffers`, `korvalWriteBytes` and `korvalWriteCommand` so they refer to names rather than numbers.

Naming has to follow meaning, not the call site. Because the spooler's WriteFailed and the USB short write share -1043, both get one name, KORVAL_ERR_JOB_WRITE, rather than two names that might drift to different values. The -1040 sites all become KORVAL_ERR_SPOOL_WRITE, and both -2102 sites in `appendFile` become KORVAL_ERR_SEND_FILE_APPEND. Where two codes are similar but numerically distinct, such as -2897 for the spooler path's unreadable spool file and -1046 for the USB path's, they need separate names that keep them apart.

The main edge case is keeping the existing split between storing a code and merely returning it. `korvalWriteChunked` returns the spool-write code without calling `korvalFail`, because `korvalWriteBytes` has already stored it. `appendFile` returns raw codes and leaves storing to its caller. `korvalWriteCommandV` stores the code itself. I'll only swap the literal for the name in each place and leave the `korvalFail` wrapping exactly as it is. The `OpenPort` offline result is another case: it is returned without being stored, per the comment above where `kWorkOffline` is defined. That behaviour stays the same, with only the name changing.

Beyond this file, the same substitution runs through the drawing entry points, the QR encoder, the USB port functions, the port open/close code and the status reader. In the drawing functions I'll also rename the opaque `p3`/`p4`/`p5` parameters to what the printer commands take: thickness and end coordinates for rectangle and diagonal, width and height for the lines. I still need to check whether the shared header is public or internal. If callers can see it, the names become part of the interface and should be reviewed with that in mind.

Tests should pin the numeric values, not the names, since the whole point is that nothing observable changes. For example, `OBX_ClearBuffer` with no output open should still return -3001. `OBX_SendFile` on a missing file should still return -2109. A failed spool write should still surface -1040 and leave it stored. `OpenPort` on an offline queue should still return -4000 without storing it. A compile-time check that each constant equals its former literal would catch any typo cheaply.